When I change a chart's bar colour or the error-bar colour, the colour dialog opens at whatever colour I picked last, even if that was for a different chart or at startup. It should open at the current colour of the thing I'm changing, so I can adjust it or cancel without getting lost.

Right now SetChartColour and SetErrorColour both pass TeColorColour to the colour dialog as its starting colour. TeColorColour is a single member that starts at 0 and is overwritten with every accepted choice. So the first dialog opens at black, and every later one opens at the previous pick, whichever chart that pick was for. The fix is to seed the dialog from the value being edited. For a chart that is *p.colour from PartsOf(which), so that lookup has to happen before the dialog opens. For errors it is BlerErrorColor. Both are int32_t, so they need a cast to uint32_t. With nothing left to read TeColorColour, I drop the member and its comment from the header. I don't keep it as a fallback, because a value that is shared and carries over between dialogs is exactly the problem.

A cancelled dialog still returns early and changes nothing. The test should record the initial colour offered each time. Before any change, both chart dialogs should start at kBlue, and the error and ATIP dialogs at their existing colours. After a colour is accepted, reopening that chart's dialog should start at the accepted value, such as 0x123456 for C10 and 0xABCDEF for C11, even when a different colour was picked after it.